In the send area, a lone CR or LF that comes from the hex-to-string converter or from a paste does not survive. A send turns every line break into CR LF. The area should send exactly the bytes that are there, so that a typed Enter gives CR LF and a lone CR or LF stays that one byte. This should hold through the converters, a copy and paste, and a send.

Right now TakeExchange takes toPlainText() from the send edit and replaces every '\n' with "\r\n". ShowExchange writes the text back with setPlainText. A QPlainTextEdit keeps lines apart but not what ended them, so after a conversion or a paste a lone CR, a lone LF and a CR LF all become one kind of block break, and all of them go out as CR LF. The fix has to live in the edit itself. It needs a subclass of its own that remembers what each break was, gives that back through ExchangeText and SetExchangeText, and handles copy and paste so the breaks keep their bytes.

The template builder only ever makes a plain QPlainTextEdit for MultiLineEdit. So the CustomControlFactory contract, and its comment in this header, has to allow the dialog to supply that subclass. The builder still falls back to a plain edit when the factory returns null. A test should check three things. First, "41 0D 0A 42 0A 43 0D 44" converted to text and back to hex comes out the same with a trailing space. Second, a pasted "A\nB\rC\r\nD", copied and pasted once more, is sent byte for byte. Third, Enter and Shift+Enter each give CR LF. All 256 byte values should also round-trip under ISO-8859-1.